The text editing window grows too wide to fit on a 1024-pixel-wide screen. Every field reserves room for a full line of ordinary letters at its maximum text length, and that is far more than most texts need. Each field should be just wide enough to show its design-time text in full, with a small floor. That way the window fits on a 1024-pixel screen and nothing gets clipped.

Right now fitToTexts gives each field a minimum width equal to the larger of two values. One is its design-time text, cut to the entry's width. The other is a string of 'n' characters as long as that width, or three if the width is smaller. Long entries set the window's size, and across all the fields the letter-based width pushes the whole window past 1024 pixels. The design text is what the field actually has to display, so the letter padding is the part that causes the overflow.

I'm keeping the design-text measurement and replacing the width-based filler with a fixed "nnn". That keeps short or empty texts from collapsing to a sliver. Both values still go through lineEditWidthFor, so the field's own style and font are still counted. Entries whose design text is shorter than their width will now show less spare room, and that trade-off is intended. A test should check that every field is at least as wide as its design text and at least as wide as three letters. It should also check that the resulting window is no wider than 1024 pixels.